The practice accounts file under /etc/brellow-sim is installed readable by everyone, yet the digests it holds work as passwords. The package should install it readable by root alone and leave the other files in /etc world-readable. The package should also ship, with its documentation, an example service for terminating DTLS in front of the simulator. The package tests should expect both.

Today `TestPackage::conffiles` checks that every regular root-owned file the package puts under /etc has mode rw-r--r--, and that those files are exactly the declared conffiles. That rule is now wrong for /etc/brellow-sim/users. Anyone on the host who reads its digests can log in with them. I keep the loop and make the expected mode depend on the captured path: rw------- for the users file and rw-r--r-- for everything else. I don't relax the rule to "not world-writable". An exact mode for each file pins both the tightening and the permissions of brellow-sim.env and media-links.json. The conffiles listing and the sorted inEtc comparison stay as they are, so the users file still has to be a conffile.

A root-only file only works if the service no longer opens it as its own user. The unit now takes it through LoadCredential and passes `--users %d/users`, which that unit's test covers. The packaging also has to set the mode, probably in the rules or the maintainer scripts, and that still needs a look. Separately, `contents_data` gains the example DTLS terminator unit under usr/share/doc/brellow-sim/examples. I split its path across two string literals to keep the line short. The rest of the expected contents list stays as it is.